When the medium stops answering, for example a drive that hangs or a reader call that never returns, the player freezes. Any transport command (play, stop, pause, prev, next, close) waits for the producer thread, which is stuck in the device, so the owner's thread (the UI) hangs for good. Deleting the transport hangs too. Commands should instead give up after a bounded wait and fail the medium the way a read error does: stopped, `failed()` emitted, and `done()` if a play was cut off. Closing or deleting must never block on a stuck device, and the device must still be freed once its call returns.

Today `Transport::Impl` owns the `Device` and the `PlayFeed` through `unique_ptr`s and keeps the played-frame counter as an atomic that the feed writes through a reference. Every command but `close()` goes through `held`. It pauses the output and calls `feed->park()`, which waits on a condition variable until the producer reports it is parked. If the producer is inside `device.read()` and that call never returns, `park()` never returns either. `close()` is worse: it parks, then resets the feed, whose destructor joins the producer. So one stuck read locks up the owner's thread, and deleting the transport from a signal handler does the same.

The fix has to start in `PlayFeed`. Its park wait needs a limit, and it needs a way to let go of a producer it cannot join. I'm changing `park()` to return a bool that is false once the producer has spent the stuck timeout inside a single device call. A producer that is merely slow, with no device call under way, is still waited for. The feed also has to own the `Device` and the played clock. A stuck producer can outlive the transport: on release the feed detaches the thread and the producer frees the feed, device included, when the read finally comes back. For the same reason the device's clock must be the feed's clock and not the transport. Otherwise a late tick from a device left behind would reach a deleted object. `Impl` keeps only a raw `device` pointer into the feed, and `played()` reads from the feed.

In `Transport`, `held` returns whether the change ran. On failure it calls `failStuck`, which marks the state stopped, sets `stuck`, bumps the session so stale notices drop, and posts the report rather than emitting it. A command that returns `ReadFailed` should not have its caller's object deleted by a handler before it returns. I'm pulling the emitting out of `reportEnd`'s read-error path into `report(error, playStopped)`. A stuck device reports `failed` always, but `statusUpdate` and `done` only when a play was actually cut short: either the state was `Playing`, or the command itself was starting one (`starts`). Every command then maps a false `held` or `seekTo` to `ReadFailed`.

Edge cases matter here. `play()` on a stuck medium retries with a seek to the current frame, just as it already does after a read error. If the producer is still stuck, that fails again without touching the device; a successful park clears `stuck`. `close()` must not wait a second time on a producer already known to be stuck. When it is not stuck, I split park into `requestPark` and `awaitPark` around `output->close()` so the two waits overlap. `Close` still reaches the device even when the producer is stuck, so the device can let go of anything tied to the owner's thread. That means the device has to tolerate `transition` arriving while a read is in progress, and the existing devices still need a look for that. `open()` now calls `feed->start()` itself and attaches the clock to the feed's clock.

The header comment gets a sentence on the bounded wait and on `failed()` covering a stuck device call, so callers know `ReadFailed` can come back from any command.

Tests need a device whose reads block at a gate the test controls, shared through a `shared_ptr` because the device may outlive the transport. They also need an output that pulls on its own thread, as SDL does. The tests should pin down several things. A command issued while the producer is stuck returns `ReadFailed` in bounded time. `failed` is emitted, and `done` only if playing was cut short. `close()` and deleting the transport return while the gate is still shut, and the device is destroyed only after the gate opens. After the gate opens, `play()` resumes from the frame where the read stuck.